Work handed from a background thread to a window's thread should go away with whoever posted it. Today the spooler worker and the monitor's text box each queue calls their own way, and a call can probably still run after its poster is gone. Both need one shared way to post work that dies with its owner.

Today SpoolerWorker posts its questions for a password straight to m_receiver. It posts its answers through m_context, a bare QObject that it moves to the receiver's thread and frees with the worker. MonitorDialog's TextBoxLog queues Apply on m_box while holding only its own this pointer. Freeing a QObject that lives on another thread from the worker's side is probably not allowed in Qt. A call queued on m_box could also outlive the log.

I want one small owner-held inbox that targets a window's thread and drops whatever is still queued when it is destroyed. SpoolerWorker uses it for both answers and questions, which lets m_receiver and m_context go. TextBoxLog holds one built on its box. Post probably stores a copyable callable, so I wrap the move-only done in a shared_ptr. m_pending is still decremented before done runs. A test should pin down that a post made just before the owner is destroyed never runs, and that posts run on the receiver's thread in order.